The ppmd and zpaq stages each carry their own copy of the same routine for running an outside program on temporary files. Encoding writes the data out, runs 7-Zip or zpaq, and reads back the packed file. Decoding writes the packed bytes out, runs the program and checks the result's size. The copies should be merged into one shared routine, so that fixes land once and the two stages cannot drift apart. Error messages should stay as they are.

Today PpmdEncode and ZpaqEncode each do the same steps. They make a TempDir under env.workDir, write the input to "d", clear the input and shrink it to fit to free memory, then run the program there. A nonzero status throws a RunError with a stage-specific label; otherwise they read the packed file ("c.7z" or "c.zpaq") and append it to out. The decoders mirror this. They write in[head..] to the packed name and run the program; 7-Zip's standard output goes to "d", while zpaq writes "d" itself. They report "damaged data" with the program status on failure and "wrong size" if "d" does not hold n bytes. I will put a pack helper and an unpack helper beside the TempDir code, since that is where the outside-program plumbing lives. The header then needs util.h for Bytes and cstdint for uint64_t.

The parameters need care. The messages differ in shape between the stages. Encoding uses one label ("ppmd: 7-Zip", "zpaq: the zpaq program") followed by "failed". Decoding needs the stage and the program name separately. The toStdout flag covers the one real difference between the decoders. A test should run both stages through a round trip and, ideally, check the exact error text when a program fails or the size is wrong.